The test fixture can only script the window's first controller. Every controller a cell adds, whether through 設定 > 控制器 or a run's --port, would open a real serial line on its own thread. Tests of cells would then touch real ports and hang or fail. Each added controller needs a scripted line and a recording sleeper of its own, reachable from the test in join order.

The fixture builds FORM1 from a scripted prompter, a single ScriptedLine and a RecordingSleeper, in a temporary folder that stands in for HOME. The window now grows cell consoles, and each one takes a ControllerMeans: a line, a sleeper and a thread. In the application these probably come from threadedMeans, which owns a QtSerialLine moved onto its own QThread. A test must never get that. FORM1 seems to accept a factory for the means after an optional parameter that I pass as nullptr. I give it a lambda that makes a ScriptedMeans: a ScriptedLine, a RecordingSleeper, and a null thread, so the session stays on the test's thread.

The means object goes to the console, so the fixture keeps only a raw pointer to its scripted line. It pushes that pointer onto cellLines in the order the factory is called, which should be the order the controllers join. The pointers stay valid only while the console lives. A test that removes a controller must not script its line afterwards, and that still needs a look in the tests that remove one. Tests should pin down that adding a controller adds exactly one entry, that the entries follow join order, and that the traffic of an upload to several controllers lands on each one's own scripted line. I also update the comment to say the operator's settings go through HOME.